The ordered Dictionary finds keys by scanning its entries in a line, so lookups, sets and removals slow down as dictionaries grow. Keyed operations on large dictionaries should take constant time. Insertion order, in-place replacement and small-dictionary behaviour must stay as they are.

Right now Dictionary is only a std::vector of key/value pairs. Every get, set and remove has to walk m_entries comparing strings, so building or querying a large dictionary becomes quadratic. I want to keep the vector as the single source of order and iteration, and put a side index beside it. That index is an open-addressed table of uint32 slots, each holding an entry position plus one, with zero meaning free. A std::unordered_map keyed by string would copy every key and hold its own allocations. I use a small private position(key, hash) helper for both lookup and insert paths. While the dictionary is small the index stays empty and a plain scan is used, because hashing a handful of keys costs more than comparing them.

Removing an entry shifts the positions of everything after it, so the simplest correct approach is to call rebuildIndex after a remove. clear() has to empty the index too, so I no longer define it inline. The mutable iterators expose keys, so I document that keys must not be changed through them. Tests should check several things. Lookup must work across the threshold in both directions, growing past it and removing back below it. Order must survive a remove in the middle. Replacing a key's value must leave its position unchanged. clear followed by re-inserting keys must work, and equality must still behave as before. Copying probably needs a look as well, since the index holds only positions and should copy correctly.